When the program cannot get memory for what the run needs outside its files (its tables, the built-in rules, the worker threads, the list of files), the run ends quietly or looks finished. It should fail instead, with one line saying what lacked memory and why, and a nonzero status, so that it never passes for a completed run.

Today programMain catches everything and returns 0, and main's std::exception handler ends the run quietly with no totals and no row. So a bad_alloc while building the run's tables or the file list looks like success. The side-by-side pass builds its OrderedPool directly, so failing to start a worker thread escapes as a system_error. Rule compilation also has no place of its own to fail. I want one shared way out that every one of these spots can call. It prints one line naming what failed and the system's reason, and returns a fixed status, 1. I'm declaring it in this header next to warnUnreadable so the host and the side-by-side code can both use it. It takes an errno value, which lets the thread case pass along e.code().value() and the bad_alloc cases pass ENOMEM.

Rule compilation is a special case. It runs on a thread beside the first analyses, and its result has to be waited for before any file is written. That way a memory failure there still ends the run before any output. Any other exception from prepareRules is left for the first rule scan to hit again, as that file's own error. The bad_alloc catch has to come before the catch-all handlers in main and programMain. Tests should cover OrderedPool::alone: a task run alone from an output sees no work running, and jobs are still written in order.